Loading a folder of NFC-e XML files on the NFC-e page only works as one blocking call on the UI thread. That call writes grid text and running totals as each file is read. The window cannot run the load in the background, and it cannot cancel a load without leaving the page half-filled. The summary grid also keeps only formatted text, so its rows cannot be redrawn later with the results of the database comparison. I want three things. A folder load should be able to finish off the UI thread and then be shown in one step. It should be stoppable with the page left untouched. The page should keep the documents behind its rows.

Today CarregarGradeXML resets the XML totals and labels, clears both grids and opens the "Aguarde, alimentando tabela" pop-up. It then calls summariseFilesInOrder on FileListBox1. Each finished file goes through applyFileSummary, which does four things: it pushes a Memo1 line and shows "Arquivo NFe Inválido" for a rejected file, writes each document's preformatted cells into StringGrid1 at state.nextRow, copies the emitter name and CNPJ, and adds to the period and invoice totals. So reading files and mutating the page are tied together inside the callback. That is the root of the problem. A worker thread cannot call that code. A cancel partway through leaves some rows written. Once a row is in the grid, only its text remains.

I will separate the two halves. The reading half produces a plain result: the summary rows as data, their totals, and notes for unreadable files. It takes a progress sink and a cancel token. The showing half, applyLoad, resets the page and appends that result. The window can then call the reading half on a worker and hand the result to applyLoad. CarregarGradeXML keeps its old contract by doing both on the calling thread. Its progress sink forwards status, progress and ProcessMessages to the UI, and it only pushes a new status when the text changes. I considered keeping the incremental callback and marshalling each file to the UI thread. I rejected that because it still leaves a half-filled page on cancel. It also keeps totals and formatting scattered through the page.

The page also needs the data behind its rows, kept in summaryRows. The grid cells then get rendered from that data through summaryCells. showSummaryRows can then redraw StringGrid1 with a lookup per row once the database comparison has run. This means summaryRows must be cleared wherever the grid is cleared: in TabSheet2Show, in SpeedButton2Click and in applyLoad. state.nextRow becomes derived, one past the row count, so ImportarNFCe can reuse the same append path by wrapping one file's summary in a one-file load. SpeedButton1Click is split so the window can run Localizar alone and then start its own background load. Localizar returns false while loading, and in that case nothing happens. The column titles move to the shared summary and ledger title tables, so the column count of the comparison grid follows the ledger column count.

There are behaviour shifts to watch. On cancel, loadFolder throws before applyLoad runs, and the status pop-up closes through its scope guard, so the grid, labels and Memo1 stay as they were. The "Arquivo NFe Inválido" messages now come after all the rows are placed, not in between them, which is probably fine since the load never stopped for them anyway. The emitter name and CNPJ still end up taken from the last document. Memo1 text now comes from the shared note-to-line formatting. I should check that its wording still matches the old "Erro ao ler o arquivo" line and the old rejected line.

Other pieces have to change with this. The header needs the new members and the loadCancel pointer. summariseFile no longer takes format settings, because rows are formatted later. The folder-load unit and the result-text helpers are needed as well. nfce_parallel_load.h moves out of this file into the load code.

Tests should pin down several behaviours. CarregarGradeXML on a mixed folder must give the same grid, labels and Memo1 lines as before. The load's totals must equal the sum of its rows. A cancel raised from progress must leave the page unchanged. ImportarNFCe must append after the existing rows, and SpeedButton2Click must leave summaryRows empty. Localizar must return false during a load. showSummaryRows must fall back to rendering without a lookup when the lookup list is shorter than the rows.